The manifest start-restart test assembles its own app by hand: fake ports, three fake windows, the main, settings and picture forms, and the attach call. Other tests probably repeat this wiring. The test should use a shared serviced app fixture so the wiring lives in one place.

Today StartRestartsOnce declares an App struct that owns a FakePorts, three FakeWindows, and frmMain, frmSet and frmPic built from them. Its constructor calls main.Attach(set, pic) before it sets up the fake system and the files. That needs includes for frmPic, frmSet and FakePorts. I plan to have App derive from a shared ServicedWindows fixture, included from FakeServices.h. The fixture probably builds and attaches the three forms and exposes fake, set and the others under the same names. I prefer that to a local helper because this wiring is probably repeated in other tests.

The shared fixture probably seeds a place in the settings form. This test assumes no stored place, so the constructor has to clear it by setting set.coLocListIndex to -1 and clearing set.tCID. The exePath, OS version and file setup that follow it in the constructor stay as they are. I still need to check that the fixture attaches the forms and that fake is reachable under that name. The test should still show one restart with the original arguments, and no second one.